The test where the server stops the stream after ten frames is flaky under wine. The grab tool can attach only after the server has already sent all ten frames and the Stop. The test should check the end-of-stream behaviour reliably, however slowly the client attaches.

GrabEndsWhenTheServerStopsTheStream starts the server at 64x48, 25 fps, with --stop-after 10. It then runs Grab with a 600 timeout and expects exit OK, plus the server line "sent Stop after frame 10 to 1 client". At 25 fps, ten frames take about 0.4 s. Under wine the grab can take longer than that to attach, so the server may stop before any client is there. Then the message says something else, or the grab sees no stream.

I don't want a lower fps or a higher --stop-after, because that only narrows the race and makes the test slower. The server already has a --wait-for-hosts option, so I'll pass it with 1. The server then holds its first frame until one client is attached, which fits the "to 1 client" expectation exactly. I should check that --wait-for-hosts holds back frame counting as well as the first send. I'll also expand the comment so the reason is recorded. The test should still show that the grab ends quickly on Stop, long before its time-out.